Dropping things onto the plug-in list often fails silently. An LV2 bundle, a text or sound file, a folder the scanner refuses, or a drop when no VST3 format is available all just do nothing, and the user cannot tell why. A dropped folder is also searched on the message thread before any scan starts, which freezes the UI on a big tree. Meanwhile "Remove plug-in from list" stays enabled for the graph's own rows, such as MIDI Input and Audio Output, even though removing them does nothing. Drops that add nothing should say why, folder searches should not block the UI, and removal should only be offered where it works.

Today `filesDropped` looks for the VST3 format and returns at once if there is none. Otherwise it sorts each path two ways. A path the format thinks might be a plug-in becomes a candidate. A directory that `Scanner::isRefusedFolder` does not reject is walked right there with `searchPathsForPlugins`, on the message thread, and every hit becomes a candidate too. Anything else is dropped without a word, and that includes refused folders. A dropped `.lv2` bundle is a directory, so it gets walked for VST3 files, finds none, and ends with nothing said either.

I'll classify each dropped path into one of five outcomes. It can be a VST3 candidate, part of an LV2 bundle, a refused folder, a folder to search, or something that is not a plug-in. An LV2 bundle is a directory that has the `lv2` extension or holds a `manifest.ttl`. I'll also treat a file directly inside such a directory as part of the bundle, since people drop the library or the manifest. LV2 plug-ins are known by URI, so the right answer is a message that points to copying the bundle into ~/.lv2 and running an LV2 scan, shown once however many bundle paths are dropped. A refused folder gets the same wording the folder-choice dialog uses, which is why that wording moves into `Scanner::refusedFolderMessage`. The refused-folder test itself moves into a shared search helper that both places call. For files that are not plug-ins I'll name the single file, or the first one plus a count of the others.

The folder search moves off the message thread. Instead of walking folders in `filesDropped`, I pass them as a `juce::FileSearchPath` through `scanFor` into the `Scanner`. The scan job walks them before it starts scanning, merges the results with the explicit files, removes duplicates, and hands the list to the directory scanner. `Scanner::begin` must skip the folder-choice dialog when it has folders, just as it does when it has files. When a walk finds nothing, the scanner side can say so for the dropped folders. Folders are only collected when VST3 exists, so a drop with no VST3 format never reaches `scanFor` with a null format. The not-a-plug-in message still uses `VST3PluginFormat::getFormatName()`, so it reads correctly either way.

The drop messages can show up while a scan is already flashing hints. That is why they go through a separate `showDropError`, which queues with `flashMessageAfterCurrent` for 5 seconds instead of replacing what is on screen. One drop can produce several messages, for example an LV2 bundle plus a text file, and queueing keeps them all.

For removal, a row gets an `isRemovable()` that is true if the row is blacklisted or its type is not internal. The options menu enables its item if any selected row is removable, not merely when something is selected. The per-row menu uses the same test. I need to check that `<algorithm>` is available for `std::any_of`. The Delete key should also leave internal rows alone. `removeRows` probably already ignores them, but a test should confirm that.

Tests should cover the menu enablement cases. These are MIDI Input alone, Audio Output alone, both together, each mixed with a real plug-in or a blacklisted path, and the plain cases. Delete on the two internal rows must keep the list at three types and one blacklisted file. A drop test should check the exact messages for an LV2 bundle, text and sound files, and a symlink into /proc. The existing dropped-files test needs new expectations: `filesToScan` holds only the synth, the folder sits in `foldersToSearch`, and the non-plug-in inside the folder never reaches the list.